The buffer tests run two nearly identical parameterised tests over the same cases: one writes an `.vmg` file and reads it with `MessageFileBuffer`, the other writes an `.vnt` file and reads it with `FileBuffer`. They check the same things. I want one test per case that covers both buffers, so the suite is shorter and faster. Every case must still show that each buffer reads in text mode, reports the file's size and ends with a zero.

Today `MessageFileBufferReadsInTextMode` and `FileBufferReadsInTextMode` each write `GetParam().file` to a file and open it with one buffer type. Each then checks that `text()` equals `GetParam().text`, that `size()` equals the raw file size, and that the byte at `data()[size()]` is zero. The message test also compares the leading bytes against the expected text with `memcmp`. Apart from that `memcmp`, the only real difference between the two is the buffer class and the file name. That doubles the instances for every `BufferCase` without adding coverage. The same trimming is going on across the other test files.

I'll fold both into one `BothBuffersReadInTextMode`. It writes a single file named plainly "in" and opens it with both `MessageFileBuffer::Open` and `FileBuffer::Open`. Dropping the extensions assumes neither `Open` cares about the name, which I should confirm. Both buffers stay open on the same file at once, so opening it a second time for reading must still work. Every assertion stays as it was: text, size and terminator for each buffer, and the `memcmp` for the message buffer only, since the note test never had it. `ASSERT_TRUE(message && note)` loses some detail about which open failed, but that is acceptable for a guard. The `INSTANTIATE_TEST_SUITE_P` cases need no change.